The comment screen lays out its parts once, for the phone's height, and leaves them there when the window's height changes. The input bar no longer sits at the bottom, the comment list does not reach down to it, and the spinner and failure text drift off-centre. The parts should follow the window's height, as the other screens' parts should.

Today viewDidLoad in CommentViewController places m_commentTableView, m_commentView, m_loadingIndicator and m_failureLabel once, from the height at that moment. Nothing moves them afterward, except moveInputBar, which slides the bar relative to height() when the keyboard notes arrive. A taller or shorter window leaves the bar stranded and the list the wrong length. I don't want a resizeEvent override that recomputes every frame by hand in each controller. A shared height-anchoring helper attached to the screen lets me name each part's role: the table stretches, the input bar keeps to the bottom, and the indicator and failure label stay in the middle. I add these roles at the end of viewDidLoad, once the frames exist. The chat, share-status, status, search, category and friend-list screens get the same treatment.

The edge cases belong in the helper's test. Odd heights must not let a middle-anchored part drift by a point per resize. Resizes made while the screen is hidden can arrive as one event without the old size. A full-cover part should fill the new height. I still need to check that the anchored bottom offset and moveInputBar's keyboard slide agree, since moveInputBar positions from height().